Two problems show up when a meter is unplugged and plugged in again, or cannot be opened. First, each reconnected meter's monotonic timestamps start again from zero, so the log's monotonic column jumps backwards. It should keep counting on one clock for the whole run. Second, when the meter is listed but its device node refuses access, the logger says nothing. It should tell the user about the permission problem and point them to the udev rule in the manual page.

Today MeterLink keeps its own elapsed timer and starts it in the constructor, and onReport stamps each sample's monotonicMs with that timer. A new link is probably built on each plug-in, so a replugged meter's samples restart near zero, while epochMs keeps moving. I could share one QElapsedTimer across links, but that needs a global object. std::chrono::steady_clock is already one monotonic clock for the whole process, so I take its time_since_epoch in milliseconds and drop the member timer from the header. One catch is that the values no longer begin at zero. Any code that reads monotonicMs as "time since start" still needs a look.

For access, USBThread already has a usb_access_denied signal, but nothing is connected to it. I forward it through a new signal on MeterEvents that carries the MeterInfo. The Recorder then prints one stderr line with the device path and a pointer to the udev rule in usb-meter-log(1). The header comment says this happens once per plug-in, which assumes USBThread emits it only once per plug-in; I still need to check that. Tests should confirm that monotonicMs never decreases across a replug, and that a denied device produces exactly one message naming its path.